Every persistent window-object class, the status bar among them, repeats the same three declarations by hand: Duplicate, NewFunction and a static New. Keeping these copies in step across many headers invites mistakes. The boilerplate should be declared once and used identically everywhere.

Today ZafStatusBar declares three things by hand. Duplicate returns a copy-constructed new ZafStatusBar. NewFunction returns &ZafStatusBar::New. The static New takes a name and a ZafObjectPersistence. The tool bar, menus, buttons, strings, prompts and many other classes repeat the same three lines, changing only the class name. That invites drift, for example a copy-paste that returns the wrong class from Duplicate or NewFunction. I mean to put this in one macro, ZAF_PERSISTENT_CLASS, with the base type (ZafWindowObject) and the class as arguments. I'll use it in every affected header, much as ZAF_CLASS_IDENTITY_MEMBERS already handles identity.

The macro has to expand to exactly the old signatures: the override specifiers, the const on NewFunction, and a static New returning ZafElement*. That way the existing out-of-line New definitions still link and the persistence tables still resolve. In classes that keep their own Write, the Write declaration stays separate. The status bar and tool bar have no Write in the lines I'm changing, so they are just a straight swap. A test should duplicate a status bar and confirm the copy is a ZafStatusBar. It should also confirm that NewFunction returns a function that rebuilds one from persistence.